Across the project's test suites, GoogleTest suite names are short and generic: EndToEnd, Background, Grouping, Transform, Tables, Sys, Steps and the like. Transform is already used in two unrelated files, and the rest give little hint of which component a failure belongs to. In the demo driver's tests, EndToEnd could name any end-to-end run. Each suite name should say what it tests, so that failure reports, test listings and gtest filters point to the right component, and no suite name should be shared between unrelated files.

This file runs the demo driver through `run_demo` with a short command deck. Most decks are the `kHead` parameter block plus commands such as MIGRAD, EXIT, RETURN, STOP and MINOS. Each test then checks the exit status and the order of markers in the output, like " >>> final call" or "END-OF-DATA". There are six tests and all sit under the suite name EndToEnd. That name says how the test works but not what it exercises, so in a listing or a `--gtest_filter` expression it does not point to this driver.

I am renaming the suite to DemoDriverRuns. It names the subject, and the tests are all about how the driver's run ends (EXIT, RETURN, end of input, a fatal parameter error), plus how output interleaves and the report lines. I keep every test name, every deck and every assertion as they are. Only the first argument of each TEST macro changes. I considered turning these into a fixture to share `run_demo`, but that would change structure for no gain, since the helper is already a free function and nothing else needs to move.

The same renaming applies in the other test files. Transform is the real collision: one file becomes RiboltTransform and another QuomTransform. Background becomes EdgeBackground, Grouping becomes PhaseRecordGrouping, Sys becomes SystemServices, Tables becomes CrossSectionTables, and Bertz becomes BertzRun. For BertzRun, the tests file already has a struct named BertzRun, and a suite named after it needs checking. GoogleTest builds class names from the suite and test names, so it probably compiles, but I should confirm it builds cleanly. Anything that filters tests by suite name, such as CTest labels, scripts or documentation, probably still refers to the old names and needs a search and update, including any filter that matched `EndToEnd.*`.

No behaviour changes, so no new test is needed. The check is that the suites build, all tests still pass under their new names, and the full listing shows no suite name used in two unrelated files.